The exported Excel chart workbook carries a shared-strings part whose count and uniqueCount attributes still say 9, copied from the template, even after one time text per data row is appended. Spreadsheet programs tolerate this, but the file is inaccurate and stricter readers may object. The attributes should reflect the real number of string references and unique items for the exported rows.

ExcelChartWorkbook builds the shared-strings part by text substitution on the template. It swaps headings depending on the options and appends the rows' time texts before the closing </sst>. The count attributes are left as the template's count="9" uniqueCount="9", and a comment defends this by saying readers accept the mismatch. The template holds nine strings: three headings and six instruction texts. Each of them sits in exactly one cell. Every row adds one new unique time text, referenced once. So uniqueCount should be 9 plus the number of rows, and count, which is the number of cells referring to a shared string, also grows by one per row.

I'll keep the two quantities apart with separate constants, TemplateStringCount for items and TemplateStringCells for referencing cells. Both are 9 today, but they mean different things. The attribute rewrite becomes one more substitution in the strings list, replacing the literal count="9" uniqueCount="9" text. That depends on the template containing that exact string, which probably needs a check. The replacement must come before the </sst> one, so the count text is edited in place. The test should pin both attributes to 9 plus rows.size() for each option combination.